The start screen and the challenge windows handle Enter differently. The challenge windows press the focused button on Enter, from both the main keys and the number pad, and an Enter typed into their input box never reaches a button. The start screen instead relies on its buttons pressing themselves, and its name box reports Enter separately. The start screen should behave like the challenge windows, and an Enter in the name box should never also press a button. While in there, drop the level message that can never appear and give the layout rectangles names.

Right now `Form0::Build` makes its two buttons with `start_layout::MakeButton`. That helper sets `setAutoDefault(true)`, so a focused button reacts to Enter inside Qt's own handling. The name box's Enter goes through `QLineEdit::returnPressed`, which is connected to `EntryEnter`. The challenge window does it another way. Its buttons come from an `AddButton` that turns auto-default and default off, and `ChallengeWindow::keyPressEvent` clicks the focused `QPushButton` when a Return or Enter comes in that no control took, provided the button is enabled and visible. So the two screens share a behaviour but build it from different parts. That is why the start screen has its own fallback and a different set of edge cases.

I want one way of doing this. I'll move the button factory and the "press the focused button on Enter" step into a shared platform module. `ChallengeWindow::keyPressEvent` then calls the shared helper in place of its inline check. `Form0::keyPressEvent` asks the same helper after `PickLevelByKey`. The start screen's buttons then come from `platform::AddButton` with a SimHei 18 font, so they no longer press themselves. An Enter on a focused button is ignored by the button, travels up to the window, and the window presses it. `start_layout::MakeButton` and the old challenge-side `AddButton` declaration and definition go away, and the include lists follow.

The name box needs care. Once the window presses the focused button, a name-box Enter that Qt passes on after `returnPressed` could reach `Form0::keyPressEvent`. If focus has moved to a button in the meantime, perhaps because of `EntryEnter`, that Enter would press it. The challenge window's comment warns about exactly this case. I considered keeping the `returnPressed` connection and filtering afterwards. Consuming the key at the source is cleaner. So I'll install the form's event filter on `entry_` as well. When `watched == entry_` and the key is Return or Enter, the filter calls `EntryEnter` and returns true. Every other key returns false, so digits still go into the name and do not pick a level. Then I can drop the `returnPressed` connection, because the filter consumes the Enter before the name box sees it, so `returnPressed` is never emitted.

`Form0::eventFilter` gets restructured. Anything that isn't a KeyPress goes straight to `QWidget::eventFilter`. The entry branch runs first. Keys on the buttons fall through to `PickLevelByKey`, so that the number-pad 2, 4, 6 and 8 still pick the level and do not move focus. The check for an empty level in `EnterChallenge` can never fire, because the level label always holds a level. I'll remove it together with the `QMessageBox` include. The `inChallenge_` guard stays.

The literal twip rectangles for the level display, the two links, the picture, the rule, the entry box and the two buttons become named constants. The link ones are qualified with `start_layout`, and the others need to be reachable from this file too, so they probably belong with the other start-screen layout. I still need to check that each keeps its old value, for example that the rule still spans 1320 to 14280 at 15 twips high. The old comment about the buttons lying over the name and school lines goes, and the new comment on the event filters explains that the name box takes Enter before the window sees it.

A test should pin down several things. An Enter typed in the name box, on the main keys and on the number pad, runs `EntryEnter` once and clicks neither button. With focus on "退  出", Enter closes the window, and with focus on "进  入", Enter enters the challenge. Digits typed in the name box appear in the text and leave the level alone. A digit pressed while a button has focus picks the level. In the challenge window, a focused button still responds to Enter as it did before.